The capture manager class is misspelled everywhere as CSnifferManger, and its header and source files carry the same misspelling. That name shows up in the download dialog, in the capture thread helper, and in every assertion in the capture tests, where each outcome is checked against Saved, Failed or Stopped and the page size limit is taken from MaxPageBytes. The typo makes the code harder to search and looks careless. The class and its files should be spelled CSnifferManager throughout, with no change in behaviour. The tests should keep passing against the corrected name.

Today the capture tests refer to the manager as CSnifferManger, without the second "a". Each test casts one of its Result enumerators to int and compares it with what the capture returned. There are three of them: Saved = 0, Failed = 1 and Stopped = 2. The hostilePage helper sizes its page from CSnifferManger::MaxPageBytes minus 64. None of these checks has anything to do with the spelling. It is a typo that has spread through the class declaration, the implementation, the include path "download/csniffermanger.h", the capture thread helper, the download dialog's Feed struct and the lambdas that forward addresses and cookies.

I want a plain rename with no shim. I could add a typedef or alias from the old name to the new one, but that keeps the misspelling alive and invites new code to use it. The class is internal to the project, so I don't need to support outside callers. The header and source files move to csniffermanager.h and .cpp to match, and every include has to follow. Because the files are renamed, the build listing (probably CMake or a .pro file) needs checking so it names the new paths. Otherwise the old source silently drops out of the build or the build fails.

In this test file the edit is mechanical. Every CSnifferManger:: qualifier becomes CSnifferManager::. That covers the Saved, Failed and Stopped comparisons in videoElement, scriptInsertedVideo, largestFileWins, hlsHighestVariant, observedRequest, nothingSaved, hostileNames, existingFileKept, stopDuringSlowDownload, transferBounds, stopOnHostilePage, fakeYtDlp, abandonedPartsRemoved, realYtDlp and failureReasons, plus the MaxPageBytes use in hostilePage. The thread helper's manager() accessor and its captureResult default change type name too, so calls like thread.manager().StopListen() and AddMediaAddress stay as they are. The enumerator values are untouched, so the int casts compare exactly as before.

There are edge cases to watch. A search-and-replace on "Manger" must not touch unrelated identifiers, and it must catch the lowercase file name in include lines. Comments that mention the old name should be corrected too. While I'm in there, a sibling typo in the transcoder, GetLastConvetStatus, becomes GetLastConvertStatus in the same spirit. Its callers in the reliability test follow. Any other callers of either old name, outside the files I'm already editing, still need a grep to confirm none are left.

A formatter pass over the moved manager files also reflows a few lines. The saveCandidate declaration wraps differently, trailing comment spacing is normalised, and the constructor collapses to one line. These are whitespace-only changes and should not alter meaning.

For verification, no new test is needed, since the behaviour does not change. The existing capture, download-dialog and reliability suites compiling against the new names is itself the check that nothing still refers to the old spelling. Their passing confirms the Saved, Failed and Stopped values and MaxPageBytes are still what the tests expect. A final grep for "Manger" and "Convet" across the tree should come back empty.